The reader has no way to search backwards. F3 repeats a search forwards, but there is nothing to go back to an earlier hit, so a reader who passes the one they wanted has to start over. Shift+F3 should step back through the same hits F3 stepped through. Space should also page down and Shift+Space page up, as readers expect from other viewers.

Today HandleKey pages with VK_PRIOR and VK_NEXT but ignores Space. Adding a Space case that checks GetKeyState(VK_SHIFT) and calls Scroll with -page or page is the smallest fix. On the search side, OnCommand routes kCmdSearchAgain to FindNext. The new declaration in the header describes the backward walk for a FindPrevious: the last hit before the one on show, then day by day back through the study year, wrapping from its first day to its last. So OnCommand needs a kCmdSearchBack case that calls it.

The question is how Shift+F3 reaches that case. I could add a second accelerator entry, but that means editing the accelerator table, which still needs a look. Instead, in WM_COMMAND I check for kCmdSearchAgain arriving with HIWORD(wParam) == 1, which means it came from an accelerator, and with Shift held. In that case I rewrite the id to kCmdSearchBack. A menu pick with Shift held stays a forward search, because the HIWORD check excludes it. The test should check that after several F3 presses, the same number of Shift+F3 presses land on the same Day and highlightStart values in reverse. It should do that for overlapping hits inside one lesson, for hits across days, and for the wrap at the ends of the study year.